Header field lookup is stricter than the mail it reads. A field written with blanks before its colon, such as "Subject : Hi", is not found by its name, while an empty name or a bare ":" matches any line that starts with a colon. A value that opens with the escape of ISO-2022 text loses that escape when it is read, which garbles the value. Deleting a field folded over very many lines is slow. Lookup should go by the field's actual name, values should keep every character except surrounding white space, and deletion should take time proportional to the list once.

Today FindField turns the requested name into a prefix ending in a colon and compares it, ignoring case, with the start of each line. That only works when the colon follows the name directly. RFC-style mail sometimes has blanks before the colon, and then the field is invisible. The same prefix test makes an empty name, or ":" on its own, match any line beginning with a colon, which is never what a caller means. KeepsEncodedWords and HoldsAddresses also work on that colon-terminated prefix.

I want lookup to compare names rather than prefixes. There is already IsFieldLine, which finds the colon, drops trailing blanks from what comes before it, and checks that the rest is printable. I'll turn it into a function that returns that name, or an empty view when the line is no field. FindField then strips one optional trailing colon from the request, returns -1 for an empty name, and compares names with SameText. This gets blanks before the colon right. It also rejects continuation lines, because their leading blank makes the name non-printable. KeepsEncodedWords and HoldsAddresses switch to bare names like "From" and "Content-Type", so callers can still pass "From" or "From:". Anything that still calls IsFieldLine needs a look and should probably test for a non-empty name instead.

The escape problem comes from trimming. AfterColon and the continuation joins in GetFieldValue and GetFieldValues use Trim, which probably strips every control character at the ends, not just white space. A value that starts with ESC loses the byte that switches into ISO-2022. I'll trim only blank, tab, CR and LF at both ends and leave other control characters alone. I'll also keep the blank/tab test for continuation lines and field names in one small helper, so they cannot drift apart.

DeleteField removes the field's line and then, in a loop, each continuation line at the same index. Every Delete in the middle shifts the whole tail, so a field folded over n lines costs n passes over what follows. I'll first count the field and its continuation lines, which is only the first occurrence, as before. Then I move each later line up by that count once, carrying its object with SetObjects so line-object pairs stay intact, and cut the surplus from the end. Everything stays inside BeginUpdate/EndUpdate, as now. A bulk delete on the string list would be simpler, but I can't count on the list offering one. Shifting and trimming the tail is one pass whatever it supports.

Edge cases. When the field is the last one, the copy loop does nothing and only the tail is cut. A name with a doubled colon still keeps one colon and simply won't match. A line whose name holds control characters or spaces never matches. GetFieldValues stops at non-continuation lines that contain a colon, and I'm leaving that behaviour alone.

Tests should pin down the following. "Subject : Hi" is found by both "Subject" and "Subject:". An empty name and ":" return -1 even when a line starts with a colon. A continuation line such as " To: x" is never taken for a To field. A value whose text begins with ESC keeps it after GetFieldValue while surrounding blanks and CRLF go. An address field is still decoded as addresses whether asked for with or without the colon. DeleteField on a field folded over many lines, both in the middle and at the end, leaves the remaining lines and their objects in their original order.